The USM key tests only check MD5 and SHA-1 key derivation, against the published RFC vectors. The SHA-224, SHA-256, SHA-384 and SHA-512 auth protocols have no test of password-to-key or key localisation at all. A wrong hash, digest length or localisation step for any of them would go unnoticed until an SNMPv3 agent rejected our requests. I want the test suite to confirm that, for each SHA-2 protocol, the master key and the localised key derived from a known password and engine ID match what a separate, trusted implementation of the same algorithm produces.

Right now the key test checks `PasswordToKey` and `LocalizedAuthKey` for MD5 and SHA against hard-coded hex strings taken from the published vectors, using the password "maplesyrup" and `kEngine`. It also checks that an empty password gives no key. The SHA-2 members of `AuthProtocol` go through the same two functions, but nothing checks what comes out. The reason is that no one publishes vectors for them that I could simply copy in.

I could compute the values once and paste them in as literals. But if I produce them with our own code, I am only recording whatever our code does today, bugs included. The point is to compare against an implementation that shares no code with ours. Python's hashlib is close to universally available and makes the algorithm short and readable. The test can run it with `popen` on `/usr/bin/python3` and parse one line per hash: the name, Ku and Kul. The script hashes the password repeated and cut to 1048576 bytes. It then hashes Ku, the engine and Ku again. The engine ID is written as eleven zero bytes followed by 0x02. That has to match `kEngine` byte for byte, so I should check `kEngine` before I trust any comparison. The repeat count of 104858 copies of the 10-byte password is just enough to reach the 1 MiB cut.

For edge cases: if python3 is missing or prints nothing, the map is empty. The test then fails loudly on an assertion that all four entries exist; it must not pass with nothing checked. `popen` failure returns an empty map for the same reason. Reading into a 512-byte buffer is fine even for SHA-512 lines, which are about 260 characters, and the loop would simply join longer lines anyway. The hex output from Python is lowercase, so our `Hex` helper probably needs to produce lowercase too.

The test should loop over the four protocol and name pairs. It asserts that Ku exists, then compares Ku and the localised key, labelling each failure with the hash name. That pins down digest length, password expansion and localisation for every SHA-2 protocol. New includes are needed for cstdio, map and sstream.